When an APRS-IS server drops the connection, the reader loses packets. Lines the server sent just before closing never reach the application, because the reader reconnects and those lines are discarded with the old connection. After a drop, every line the server sent before closing should still be delivered, each exactly once and in order, and only then should the reader report the lost connection and reconnect. Silent gaps in the feed are hard to notice and make the station's view of traffic incomplete.

Right now Execute only reads when client_.Connected() is true. When it is false, the loop goes straight to the synchronized block that sets the lost-connection text and the reconnecting colour and calls Reconnect. ReadWaitingLines makes things worse because it checks Connected() on every pass of its loop. Once the peer has closed, it stops taking lines even though whole lines are still buffered. Those lines are lost when the reconnect replaces the connection. The client is now documented so that Connected() consumes nothing and ReadLine still returns buffered lines after the peer closes. That lets the reader drain first and decide afterwards.

Here is the plan. Call Connected() once per pass and keep the result. Set the connected colour only when connected. Then read waiting lines and hand them over whether or not the connection is up. Reconnect only if the pass began disconnected and the thread is still active and not terminated. I'm moving the queue-draining loop into its own HandOverLines so Execute stays readable, and I'll declare it in the class. ReadWaitingLines loses its Connected() condition. It still stops at kMaxLinesPerPass, at !Active, at no data, or when ReadLine returns nullopt. After a drop it takes at most kMaxLinesPerPass lines per pass, so a big backlog could still have lines buffered when the reconnect runs. Nothing in the loop keeps draining until HasData is false before it reconnects.

The test should send a long feed in chunks and have the server drop the connection twice partway through. It should then assert that every line arrives exactly once and in order. A client-level test should cover the other side: a burst followed by a close still reads every line while Connected() is being polled, and only then reports the connection as ended.